The billing rule sheet misrepresents stored values it does not offer. A rounding increment such as 20 minutes or an export format such as "pdf+xml" leaves its menu blank. A payment term outside the stepper's range, such as 120 or −7 days, is probably shown clamped and then saved clamped, even though the user never touched it. After a failed read, the menus and stepper may show something other than the rule the sheet actually holds and would save. The sheet should show each stored value as it is. It should save that value unchanged unless the user changes it, so a glance at the sheet tells the truth about the rule.

The sheet already keeps what it cannot show. The existing test confirms that `editedRule()` still carries a rounding of 20 and the format "pdf+xml" after opening. The display does not match, though: both `roundingMenu()` and `formatMenu()` sit at index −1, so the user sees an empty box. The user cannot tell a deliberate odd value from a broken record. I want the menus to show the stored value by name: "Auf 20 min" for rounding and the raw "pdf+xml" for the unknown format. The underlying kept value stays as it is.

Payment terms have the same problem in numeric form. The stepper has a bounded range, and a spin box normally clamps its value on set. So a stored 120 probably appears as the upper bound, and saving writes that bound back without the user asking. I want the stepper's text to read "120 Tage" or "-7 Tage" exactly as stored, and Speichern to write 120 or −7 back untouched. Only when the user actually steps should the value enter the range. From the cases I'm pinning, stepping either way from 120 lands on 90, and stepping up from −7 lands on 0. A normal value steps normally: 30 stepped up becomes 31. This is a snap into range, not arithmetic from the out-of-range value. Adding ±1 to 120 would give 119 or 121, and both are wrong.

I prefer this to widening the stepper's range to cover whatever is stored. A wider range would let users step further into nonsense and would change the sheet's limits for everyone. I also prefer it to a separate warning label, which would leave the control itself lying. The sheet should hold the out-of-range value beside the stepper. It should report the stored value until the first step, and after that hand over the stepped value. The same idea holds for the menus: an extra entry, or a displayed text, that represents the kept value without becoming a regular choice.

The failed-read path needs a look too. When the load fails, `loadFailed()` is true and the sheet still holds some rule, apparently with export format "zugferd". Today the menus may keep whatever they were initialised with rather than reflect that held rule. Whatever fills the controls after a successful load should also run on the failure path. Then the format shows "ZUGFeRD-PDF", the stepper shows the held days, and the rounding menu shows the label for the held increment. To compare the rounding text without hard-coding it, I need a way to get the label for a given increment from the sheet. A static `roundingLabel` would serve that and the menu alike.

For the tests, I update the existing one to expect the displayed texts instead of −1. I add a table-driven test over stored/shown/step/saved quadruples. Each case writes the rule through `BillingRuleStore`, opens the sheet on the beta card, checks the stepper text, optionally steps, clicks save, waits for the sheet to close, and reads back the stored days. I wait for background work between cases so saves do not overlap, and I take a screenshot of the first case.

A second test breaks the read by renaming the `billing_rule` table and checks that the menus and stepper agree with `editedRule()`. Afterwards it renames the table back so later tests are unaffected.